Applying a design cycle from the optimization results, in a mode that remakes meshes, can hang. Each remade mesh seems to arrive with a sub-model of its own appended to the analysis model, and the walk over sub-models keeps finding new ones. Sub-models marked as erased are also still visited. This step should remake each live mesh exactly once and finish. Writing design variable values to the part, and restoring them when the part refuses, should also be available outside this file, because the coming shape-optimization job has to do both on every cycle.

Today `UIOptApplyDesignCycle` uses two helpers in an anonymous namespace. `WriteValues` saves each variable's `InitialValue`, writes the new values to the variables and the part, and puts the old values back on failure. `RemakeMeshes` loops `i` from 0 to `model.NumSubModels()` and calls `cad.UpdateMesh` on every unerased mesh as it goes. The bound is read again on every pass. If `UpdateMesh` appends a sub-model for the remade mesh, the loop reaches that new sub-model, remakes its mesh, which appends another, and it never ends. It also looks only at whether the mesh is erased, not the sub-model, so an erased sub-model whose mesh is still alive gets remade.

The fix is to collect the live meshes first and only then update them. A mesh counts as live when its sub-model exists and is not marked erased, and the mesh itself is not marked erased. I prefer this to remembering the starting count and stopping there. A fixed count would still depend on the order of sub-models, and it would keep visiting erased ones. The collected list states the intent: the meshes that exist now are the ones to remake. The new shape job has the same live-mesh filter for its own volume and mass sums, so the two stay consistent.

The shape-optimization job needs both operations, so I am lifting them out of the anonymous namespace into the dialog's shared header. They become `UIOptWriteVariableValues` and `UIOptRemakeMeshes`, and the value pair moves there as `UIOptVariableValue`. The header needs only a forward declaration of `OptVariable`. Inside this file I keep `VariableValue` as an alias so `MatchVariables` and the rest read the same. The anonymous namespace closes before the two public functions and reopens for `ConfirmMeshMode`, and the call sites in `UIOptApplyDesignCycle` take the new names. The header comment should state what callers can rely on. There is a single write to the part, the part-update mode is reset on every path, and a false return means the part refused the values and the variables have theirs back.

A test should pin down that remaking meshes on a model whose update appends a sub-model returns. It should also check that each live mesh is updated once and that erased sub-models are skipped. The submit test's shape variable now gets finite bounds around its value so a shape run is runnable. That does not test the remake, but the shape job will go through these helpers, so it still needs a look once that job runs in tests.